When a Twain import scans a page but the bitmap cannot be written, for example because the disk is full or the directory is missing, the import just stops. The user gets no message saying why. A half-written bitmap may also be left behind under the scan's name. The write should either land whole or not at all. The user should be told which file could not be written and why, and a failed import should leave nothing in the album directory.

Right now writeBitmap24 builds the whole file in memory, then streams it out through an ofstream opened with trunc, and returns only a bool. If the medium fills partway, a truncated file can stay at the target path. The caller, TWAIN_AcquireToFilename, turns that bool into 0 or 1, so Aquire and keepScan only learn that something failed. They return without telling the user anything.

I'll have writeBitmap24 return Problems instead. The write goes through writefileatomic, which writes under a temporary name and renames into place, and which probably already words its failure as "<path> could not be written". The case where the scanner delivers too few pixels gets its own message, naming the path. TWAIN_AcquireToFilename takes an optional Problems pointer, defaulted to nullptr so existing callers still compile, and fills it only when the write fails. Failures before that point, such as no SANE library or no scan, still just return 1. Aquire and keepScan pass in a Problems, remove the held name as before (keepScan now does this too), and report under "Twain Import".

In the unit tests, success becomes an empty result and the unwritable path a non-empty one. The Scanner test should check that a failed write gives exactly one problem whose message contains the target path. For the whole flow, an acquire test can cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored to stand in for a full medium. It should check that the last message contains "<scan> could not be written", that TEMP is left empty, and that piccount stays 0.